On a network line (a serial bus reached over TCP), a survey read can cut off an answer that has already begun. The rest of that answer may arrive a round trip later, because a TCP segment can end in the middle of it. The wait for the rest of a started answer should cover that round trip, the same way the window already does.

PaceFor already takes the network round-trip allowance and adds it to window_ms. It records the value in allowance_ms too. But extension_ms is computed without the allowance: kExtensionChars characters, plus silence_ms, plus kAdapterBurstGapMs. Once an answer's first byte comes, the window is extended by at most extension_ms. If the TCP segment ends partway through the answer, the remainder can show up a full round trip later than the arithmetic expects. The extension then runs out and the answer is cut short. I add allowance_ms to extension_ms after the CeilMs rounding and cast the sum back to uint16_t. Silence and settle stay unchanged, because the round trip does not stretch the gaps between bytes on the serial side. When the allowance is zero, the result is the same as today.

The existing test claims the round trip lengthens the window alone. It needs to expect extension_ms plus 80, with every other field unchanged. The comment on extension_ms in SurveyPace should say that the allowance is now included.